Packet description for trace output sits in a tool-specific piece named after the command-line tool. It should live with the other shared CKd-side code, so the same text can serve outside the tool. Trace output must stay exactly as it is.

Today CtlTraceStream::PacketCompleted prints each packet as an arrow (sent or received), the sequence number, and the text from CtlPacketText::Describe. For a kCmdResParameter reply, it passes the parameter id recorded in mRequested for that sequence. The describer belongs to the tool's own layer. Other pieces are moving into the shared layer at the same time: the change set, the settings file that replaces the backup, and the secret masking. So the describer moves too, becoming CKdPacketText with the same Describe signature and the same body.

In this file, I only need to change the include and the class name at the call site. The format string, the lookup of the requested id, and the flush all stay as they are. Any other callers of CtlPacketText and the build file listing still need a look. A trace test should pin the exact output line for a sent packet and for a parameter reply, and show that it does not change.